Key presses reach the game with no modifiers, and the arrows and Delete have no game codes. The game should see Ctrl and Shift on a key and keep those modifiers from press to release. That way Ctrl+Z still acts as Ctrl+Z when Ctrl is let go before Z, a plain Z typed after it stays plain, and keys the game already answers keep working when a modifier is held.

Today the canvas emits the bare game key code. InputRouter::keyPressed stores that code with the loop's epoch in pressedInLoop_, and keyReleased looks the same code up and forwards it to loopKeyReleased. Once a press carries Ctrl or Shift flags, that lookup breaks. Qt reports the modifiers held at each event, so a Ctrl+Z released after Ctrl would come back as plain Z, miss the stored entry and be dropped. The reverse case goes wrong too: a plain Z could come back carrying Ctrl. So I plan to key the map by the base code, store the press's modifier flags next to the epoch, and on release forward the base code with the press's flags. I will ignore whatever flags the release reports.

Several other parts have to change with this. I need a shared keys header with the codes and flags. The canvas has to OR the modifiers into the key on press and map the arrows and Delete. Game::loopKeyReleased should switch on the base code, so a held Shift does not break X or Esc. The test should press Z with various flag sets, release each with different flags, and check that each release reports exactly the flags of its press.